The test sources do not follow one consistent layout. Some long initializer lists and calls run past the line width the other code keeps to, and some wrap differently. The test files should be reformatted to one uniform style without changing what any test checks, so later diffs stay readable and tidy.

The IsRangeRefAcceptsWhatExcelResolvesAsARange test loops over a braced list of Case values. That list is wrapped so its continuation lines align under the first element after the opening brace after "for (Case c :", which pushes the first line wide. The sibling test files have the same problem. Their calls, INSTANTIATE_TEST_SUITE_P value lists and lambdas overflow the width, an access specifier has no indent, and a header include sits in the wrong group. So this is a formatting pass across the test tree with no behaviour change.

In this file I move the braced list onto its own line after "for (Case c :" and let it pack to the width, so "Nowhere!A1" joins the preceding row. The cases, their order and their expected booleans stay exactly the same, and so does the EXPECT_EQ on IsRangeRef with its streamed text. A formatter probably produced this layout. Hand-editing only this file would leave the others inconsistent, so the same style goes everywhere at once. The existing tests simply have to keep passing; no new test is needed.